Today a picture copy that is meant to stay inside an order's folder silently becomes an unrestricted write when its folder comes through empty. The copy then lands wherever the target path leads, links included. An empty folder should instead make the copy write nothing, keep any old copy, and fail with the refusal as its reason. Writing outside any folder should remain possible, but only when a caller asks for it explicitly.

Right now processImage, rotateCopy and plainCopy take the folder as a defaulted QString. An empty folder is the signal for "unconfined": plainCopy falls through to FileOps::copyAtomically, and writeImage falls through to FileOps::writeImageAtomically. So a caller that loses its folder along the way gets a plain write through whatever path target names, and nothing reports it. To fix that, I'm removing the defaults, so the confined entry points require a folder and an empty one is treated as a refusal. Unconfined writes get their own names: processImageUnconfined and rotateCopyUnconfined. I'm not keeping a flag on the same function, because a flag with a default would bring the same silent fallback back. Internally I'm carrying a WriteScope (inside a folder, or unconfined) instead of a bare string. I check lacksFolder before anything is read. TfPhotoJob::makeCopy takes the scope, and each Output records whether it is unconfined. rotateInPlace stays as it is, since that file is the caller's own.

Every caller that relied on the defaults now has to choose between the two forms explicitly. The existing tests move to rotateCopyUnconfined. A new test should cover each way a copy is made with an empty folder: reducing a JPEG through the codec job, reducing a TIFF through a decode, an upright copy that is turned, an upright copy that is already upright, and a byte copy. In each case the test should check that the call fails, that the reason is filled in, and that the old target bytes are unchanged.